The benchmark that runs a batch job through the real executable reports only a total time and a per-item time after the first. When items get slower there is no way to tell where the time goes: office calls, page preparation, cleanup, or quitting the office. Multi-item runs should also report a per-step breakdown, so regressions can be traced to a specific step.

Right now RunJobThroughExecutable starts the processing executable with an environment that sets only TMPDIR and PARCHWISE_PROFILE. It reads back nothing but output timestamps, from which it works out totalMs and perItemMs. The child process is a separate program, so the benchmark cannot time its steps in-process. The easy channel is the environment the benchmark already builds. I'll add one more variable, named through the same constant the child reads (StepTimes::kVariable), that points at a file in the work folder. The host builds its StepTimes from the environment and hands it to the run and to the Word options. Then item conversion, office calls, page preparation, cleanup and quit each note a span there. Using the constant rather than a literal string keeps the two sides from drifting apart.

After the existing checks pass, the benchmark reads that file into figures.steps, passing endedAt. I'm probably using endedAt to ignore anything noted after the run. I read the breakdown only when count > 1, in line with the per-item figure after the first. A test should confirm that a multi-item run fills steps and that a one-item run leaves it empty.